The JSON summary that `quillon-cli --json` gives after a run should list the steps that ran, but a download records nothing there today, so a line controller cannot tell whether a download failed at the chip's security check or during the transfer itself. A download should journal a security check step, only for chips that have one (TC326/TC327), and a download step with its byte count and outcome. Error messages should stay as they are.

Today OnDownload calls UnlockSelectedChip for every chip and branches on the result. Stopped closes the port, EraseFirst reports the "CRYPT ERROR" failure, and anything else runs RunDownload with its result thrown away. Nothing is written to the context's journal. I want a JournalStep around each phase, in the same way I am wrapping erase, blank check, program, read-and-compare, copy and the gang decode. If I wrapped the unlock call as it stands, every chip would show a "security check" step, including chips where that step means nothing. So I call the unlock only when IsSecurityChip says the selected chip is one of the two that exchange a key, and other chips start at GoOn. I still need to confirm that UnlockSelectedChip has no side effect that other chips depend on before I skip it for them.

The security step ends as successful only on GoOn, so Stopped and EraseFirst both show as a failed step. The EraseFirst report moves inside that branch with the same text and severity. The download step takes ControlProgramBytes as its size and is ended with RunDownload's result, which I no longer discard. EndCommand still runs on every path once the progress window has opened. Tests should check three cases. A non-security chip journals only "download". A security chip that unlocks journals both steps. EraseFirst gives a failed security step, no download step and the unchanged CRYPT ERROR report.